Resetting the roster week wipes every day silently. A planner can have unsaved changes on another day, for example after a week change or a reload, and those edits vanish with no warning. The reset should refuse instead, naming the affected days, unless the command explicitly means to discard those days' changes. A planner's unsaved work should never disappear without a word.

Right now initialise_roster_week clears all eight days, roster_first_day through roster_last_day, and runs initialise_day on each. It never checks days_with_unsaved_changes. Some callers only look at the shown day, so the changes on another day go quietly. I want the reset itself to guard this. Before it touches anything, it collects the days that hold unsaved changes. If any remain that the caller has not cleared for dropping, it throws run_time_error with err_unsaved_days_kept and the unsaved_days_kept_text for those days.

Some commands really do mean to drop those changes, or they are about to load replacements from the file. For them I will add an RAII scope that names the days it permits dropping, along with all_roster_days() as a shorthand. Threading a parameter through every caller would be worse, because the reset is reached along many call paths. The scope is a file-level pointer that saves the previous pointer, so scopes nest and the innermost one wins. Callers that mean to drop changes have to be wrapped in this scope. The editor's save-on-leaving logic should now save all the edited days together, in one transaction.

Tests should pin down three things. A week change while two days are unsaved must refuse and keep both days. A scoped reset must still succeed. Cancel and Reload must leave the changes of the untouched day in memory.